A window can mark a data-bound text box as read-only, but the box forgets this the next time it shows its field's value. Then it becomes editable again if the field itself is editable. A box the window shows as read-only must stay read-only whatever its field says. Text that was pending when the box became read-only must not be written into the field.

Today showValue sets the read-only state from the field alone, using f->readOnly || f->calculated. Any read-only setting a window made earlier is therefore overwritten on every refresh. The cause is that there is one read-only flag and two people decide it: the window and the field. I keep the window's choice in its own member. I then compute the effective state as the window's choice or the field's, in one place that showValue calls. I don't just OR the current isReadOnly() into the result, because then a field that is read-only once would lock the box forever.

A window may call setReadOnly through a QLineEdit pointer, and that skips my override. So I also catch QEvent::ReadOnlyChange in changeEvent and record it as the window's choice. I need a guard flag so my own QLineEdit::setReadOnly calls aren't mistaken for the window's. A base-class call that changes nothing raises no event, which is acceptable.

commit must also reset the text and write nothing when the box turned read-only while text was pending. Tests should check that read-only boxes stay read-only across a record change or refresh, whichever pointer setReadOnly is called through.